Activating a chord or scale in the chart controls, drawing it on the chart, and showing it from the main window each work out the root name their own way. They can disagree on the same chart text. All three should give the same root for the same text.

Three places derive the root today. `ctlChartControls::ActivateItem` passes the whole `label` (empty if unset) through `modFunctions::GetRootName` with Latin-1 conversion. `clsChart` has a local `rootOf` that takes the section between the first and second ':' of the display text, also as Latin-1. `frmMain::ShowChartItem` takes that same section but converts through `toStdString`/`fromStdString`, which is UTF-8. So a non-ASCII name can round-trip differently there. And the chart controls start from the label rather than the display text, which may not be the same string. I'll move `rootOf` into the ChartFile namespace next to `KindOf`, declare it in its header, and have all three callers pass the display text. The chart controls then use `text`, not `label`, and the `modFunctions.h` includes in those files can go.

A test should pin down that "Chord: Bb7 (1)" gives "Bb", that "Scale:" text works the same way, and that a Latin-1 accented name survives. It should also cover text with no ':' at all, where the section is empty.